List views declared with LVS_EDITLABELS in dialog templates do not let the user rename a row in place in the Qt front end. The style is ignored today. The wanted behaviour is that clicking the selected row or pressing F2 edits the first cell. When the edit finishes, the typed text goes to the window, as Win32 does, so dialogs that rename items keep working.

Right now the widget factory handles ControlKind::ListView with a single line. It builds a ListView from the control id and the LVS_SINGLESEL flag and reads no other styles, so LVS_EDITLABELS gets dropped. The ListView is where the editing has to live. It sets the edit triggers, marks the items editable, and uses a delegate that gives column 0 an editor and sends the text out as an EditEnded event instead of writing it into the model. Here in the factory I only need to turn that on when the template has the style. I could pass the flag through the constructor the way single selection works, but a separate AllowFirstCellEdit call leaves the constructor alone and matches the other opt-in setters.

One edge case matters. AllowFirstCellEdit is called before any rows exist, so InsertRow has to set Qt::ItemIsEditable on rows added later, and the call itself also flags any rows already present. The headless side needs an EditCell command that refuses lists without the style and rows that are out of range. A test should check that the handler's SetCell result is what ends up shown, that editing selects only the edited row, and that a list without LVS_EDITLABELS refuses the edit.